In the import dialog, the Save, Rename and Delete preset buttons do not keep up with the preset list. Changing the run mode or the earlier-import choice can move the chosen entry, for example onto the default settings, onto "Settings of the earlier import", or onto the user preset above it. The buttons keep their old enabled state, so a click can act on an entry it should not touch. The buttons should always reflect the entry now chosen and be enabled only when that entry is a user preset.

Today KeepPresetSelection takes the current choice, reloads the list and then picks an entry. It prefers PRESET_FROM_IMPORT. Failing that, it takes the same preset id. When the removed preset was 1001, it falls back to the entry above, or to 0. It returns early from the first two branches and never touches the button state. So whatever EnablePresetButtons last set stays in place, even though the selection has moved.

I want to drop the early returns and nest the three cases instead, so that every path reaches one common tail. That tail asks ChosenPreset for the entry now chosen and calls EnablePresetButtons with the result of ChosenPreset and-ed with its user flag. Enabling from the final state, rather than having each branch decide, covers all paths, including the fallback SetInt32, and cannot drift as branches change. I still need to check that every caller which moves the selection through the run mode or the earlier-import gadget goes through KeepPresetSelection.

The test starts by saving a user preset "Mine" and adding an earlier import. That gives a list of default, separator, Mine and earlier import. It then steps through the run-mode buttons and the earlier-import popup. After each step it checks both the chosen index and the enabled state of 11406, 11407 and 11409. That covers the step that moves to the user preset above after 1001 disappears, the step that re-selects 1001 when it returns, and the steps that land on the default entry. A final rename proves an allowed click acts on the chosen user preset, and that no answer is left pending.